Editing a line of a sales return brings a row priced above what was paid on the sale line it takes back down to that amount. A row on a return that carries the sale's discount line is capped at what it was charged instead. A lower price stays as entered. This rule lives only inside the single-line edit path, so other return paths cannot apply it the same way. The public description of the edit path does not mention it either. The cap should be one rule, usable by any path that prices return rows, and documented.

Today `spreadEditedLine` spreads the edited row over the customer's sale lines with `spreadReturnLine`, then runs the cap inline. It builds the table, condition and parameters twice. For the cart it hardcodes `jxc_tempspxf2 x` with `cart::own` and `cart::ownParams`. For a saved return it hardcodes `jxc_xsthsp` with the `windowLines` condition. The query selects rows with a nonzero `idck`. For each row it checks whether a `g_sn='00000000'` discount line under the same `gl_djh2` sits among the cart's own or the return's lines. If it does, it uses `saleleft::paidRatio` and passes its inverse to `priceFromSaleLine`, guarded against a ratio near zero. The discount check already goes through `t.table`, but the row select does not. So the cap is tied to this one function, and the table names are repeated next to the `LineTable` that already carries them.

I want to lift the cap into its own helper, local to this file, that takes the `LineTable`, the cart flag, the return's `OwnLines` and the document number. It should work out the condition and parameters once and run both queries against `t.table` with the alias `x`. Then any spread path that fixes a row's sale line can finish with the same cap. I am probably going to reuse it where a whole return is spread. `spreadEditedLine` then shrinks to the spread plus one call. I keep the helper out of the header because callers outside this file only need the edit and spread entry points.

There are edge cases to watch. The row select now goes through `t.table` instead of fixed names. I need to confirm that `cartLineTable` and `docLineTable` for the return kind resolve to the same tables as before. I also need to confirm that the `windowLines` condition reads correctly under the alias `x`. The discount query already used it that way, so that is likely fine. For the cart, the caller passes an empty `OwnLines` and `windowLines` is no longer computed, which should be harmless because the cart branch never read it. The near-zero ratio guard, the `entryCount(docNo)` argument and the `true` passed to `priceFromSaleLine` stay as they are.

The header comment for `spreadEditedLine` should say that a row priced above what was paid comes down to it, at the charged price where the discount line rides along, and that a lower price stays. Tests should cover four cases for both the cart and a saved return. A row typed above the paid price is reduced to it. A row typed below is left alone. A return holding the sale's discount line caps at the charged price. A row with a zero `idck` is untouched.